The write fault hook can only fake an interrupted write. We cannot simulate a full disk, or a write that accepts zero bytes. So the path where adding a file to a plant folder fails mid-write goes untested: whether it reports the right reason and cleans up its temporary.

Today `__wrap_write` checks `g_fault` for one case only, `WriteInterrupted`. When it sees that fault it clears it back to `None`, sets `errno` to `EINTR` and returns -1. In every other case it passes through to `__real_write`. I want two more one-shot faults, `DiskFull` and `WriteTakesNothing`, which means new values in the `systemfaults::Fault` enum as well. `DiskFull` should fail with `ENOSPC`. `WriteTakesNothing` should return 0 and leave `errno` alone, because that is what a real short write looks like. I read `g_fault` once into a local and handle all three faults in one branch. That way each fault is consumed exactly once, and the reset to `None` is not repeated three times.

A zero return carries no errno, yet the test expects the error string for `EIO`. The writer's loop therefore has to treat a zero-byte write as an I/O error and not retry it. That still needs a look, because a retry there could spin forever. The test should arm each fault in turn and check three things: the second `add` fails, `errorString` matches the expected reason, and after `cancel` the folder is empty, so the temporary is gone.